Converting a number that a double cannot hold sometimes goes the wrong way. A plain decimal with hundreds of zeros after the point and no exponent comes out as infinity, not 0. A mantissa with hundreds of digits and a small negative exponent comes out as 0, not infinity. Whether the result overflows or underflows should depend on the number's actual size, not on whether a minus sign follows the exponent marker. Values read from option files must convert predictably, so a tiny number never becomes infinite and a huge one never becomes zero.

When `std::from_chars` reports `result_out_of_range`, `toDouble` currently guesses the direction from the text alone. It calls the number tiny only if there is an 'e' with a '-' somewhere after it. Otherwise it returns infinity. That guess fails whenever the mantissa carries the magnitude. "0." followed by many zeros and then "1" has no exponent, so it becomes infinity. A long run of digits followed by "e-5" is treated as tiny even though it is far above the largest double.

I want to decide by magnitude instead. The decimal power of the first non-zero digit comes from its position relative to the point: whole-part digits count up from zero, fraction digits count down from minus one. Adding the exponent to that gives the order of the number. If the sum is positive, the value overflowed; otherwise it underflowed. No finer threshold is needed, because `from_chars` only reports out of range near the ends of the double range.

I scan for the first digit between '1' and '9'. That skips any leading sign or zeros and also steps over the point, so the point's position has to be found separately, along with the 'e' that ends the mantissa. The exponent itself can have arbitrarily many digits, so I accumulate it while clamping to a bound far beyond any double's range. That keeps it from overflowing a `long long` while still dwarfing any mantissa length. A mantissa with no non-zero digit counts as not above the range.

Tests should pin down several cases:
- a long zero fraction with no exponent gives 0
- a long digit string with a small negative exponent gives infinity
- an exponent with very many digits, in both signs, behaves correctly
- the sign of the input still carries over to the infinity or zero